While the clock is full screen, the display still blanks after the idle timeout and the mouse pointer stays drawn over the clock face. A full-screen clock is meant to be watched without anyone touching it, so the screen should stay awake while it is full screen, and only then. That should work through the desktop's screen saver service where one accepts the request, and through the X server's own screen saver where none does. The idle pointer should also be hidden. The end-to-end tests need to observe all of this on the test's X display.

The X helper file for the end-to-end tests offers only a shared connection through XConnection and an atom lookup in Atom. Atom frees its reply by hand at the end. The new tests ask two further questions of the X server: whether its own screen saver is active, and whether the pointer is drawn at all. Nothing can answer either question yet. I am adding three helpers. XScreenSaver queries the screensaver extension on the root window and returns whether the state is on, plus the milliseconds since the last user input. SetXScreenSaverTimeout sets the server's timeout and interval to a given number of seconds and flushes the connection, so the setting takes effect before the test starts waiting. PointerShown asks XFixes for the current cursor image and reports whether any pixel has a nonzero alpha byte. A blanked pointer is fully transparent, so I am testing what is drawn rather than any hide flag.

Two of these get malloc'd replies, and there are early returns, so I want ownership handled uniformly. A small unique_ptr alias with std::free as the deleter, plus an Own helper, covers that, and I can rewrite Atom with it instead of repeating free calls. Root takes the root window of the first screen from the setup. That is enough for the single-screen virtual display the tests run on.

On edge cases: a null reply, for example because the extension is missing, makes XScreenSaver report not-on with zero idle time, and makes PointerShown report false. XFixes only answers a client after it has negotiated a version, so I send a version query first and discard its reply. The timeout is narrowed to a 16-bit signed value, which is fine for the few seconds the tests use.

The build still needs a look to confirm it links the xcb screensaver and xfixes libraries. The header must declare the state type and the new functions. The tests should pin down the following: the X screen saver stays off while the window is full screen, both with no session bus and with a service that refuses, and it comes on again once the window leaves full screen. The pointer test probably moves the pointer, then checks that the pointer is shown and later hidden.